Typed commands such as "go", "finger" and "startchat" build an address or host name from what the user types. A word holding a space, "?", "#" or a line break can end up splitting that address or host. Each typed word should stay one path segment or one host name.

ParseTypedAddress probably copies the typed word straight into the address after "~", and into host for "startchat". If so, "john smith" leaves a raw space, "a?b#c" becomes a query and a fragment instead of a name, and CR LF puts a line break into the request. The fix I want is to percent-encode the word where it goes into the path: %20, %3F, %23, %0D, %0A and %3A. I prefer that to rejecting such input, so "go john smith" still works. The output appears lowercased ("host%3A"), probably through the existing case handling, so encoding should come after that.

A host cannot be percent-encoded, so for "startchat" I cut the host at the first blank or line break: "peer.example hello there" gives peer.example, and "ab\r\nX" gives ab. The test should cover a space, query and fragment characters, CR LF with a header-like tail, and both host cases.